When the monitor restarts mid-flight, or a group's measurements come back after another group's, the recorder wipes that group's existing log and starts it over with a new header, so earlier data is lost. A line that a full disk or a crash left half written can also stay at the end of the log. On the buffered log format, a write that fails only when the buffer reaches the disk goes unnoticed. Live logs should continue after their last complete line. The download should still replace the log. Any write failure should be reported, leaving the log ending on a whole line.

Today `Recorder::open` always opens `meas_log.csv` with `Truncate` and writes the header line. Any earlier content for that group folder is discarded. That happens when the monitor is restarted during a flight. It also happens when the records switch to another group and then back, because `write` calls `open` whenever the open log is not the group's own. The only append path is a special branch in `write`. When a live log failed to take a line earlier (file closed, stream kept), it reopens the file with `Append`. That covers retries within one run and nothing else.

The truncation of a half-written line is also narrow. `writeLine` records `file->size()` before writing, but only when `flushEveryLine` is set. On a failure `takeBackLine(committed)` resizes back to that size. For the buffered format `committed` is 0 and unused, and `writeLine` simply returns true. A failure that happens when the stream's buffer spills is never seen, and `close()` flushes without checking anything. A line cut short by a crash in an earlier run is never handled at all.

I want one routine that trims a log back to just after its last line feed, whatever the cause of the damage. It reads backwards in 4096-byte chunks so a large log is not read whole, and it returns the size kept. A missing file or one with no line feed gives 0. If seeking or reading fails, I leave the file alone and report its size, so a read problem never destroys data. `open` can then decide. If the format appends to existing logs and something whole remains, it opens with `Append` and skips the header and the rest of the fresh-log setup. Otherwise it truncates and writes the header as now. A log holding only its header still counts as non-empty, so the header is not repeated. I use a new flag on `LogFormat` rather than reusing `retryFailedOpen`, because the choice is really a different property. The live formats continue what an earlier run wrote. The download replaces the log because it writes the unit's complete log.

With `open` able to append, the special reopen branch in `write` becomes redundant. The retry case satisfies `!file->isOpen() && retryFailedOpen` and goes through `open`. That calls `close()` first, so `close()` must only flush when the file is actually open. `takeBackLine` no longer needs a committed size; it closes the file and calls the same trimming routine. `writeLine` now returns the stream status for the buffered format too. `write` calls `takeBackLine` on any failed line instead of leaving that to `writeLine`. `close()` checks the stream status and `file->flush()`, trims on failure, and returns whether the log ended whole. The header's declaration changes to match. The `WriteFailed` comment should say that the log ends with its last whole line.

For edge cases: text mode on Windows writes CRLF, but the scan only looks for '\n', so the trim point still lands after a complete line. If a partial line exists in a file with no line feed at all, the file is cut to zero, and `open` then truncates it and writes a new header. A buffered write that fails leaves some earlier buffered lines missing from disk. The trim only guarantees a whole-line ending, and that is what the new comments should promise.

Tests should cover several cases. Reopening a live group's existing log appends without a second header. A trailing partial line from a previous run is removed before appending. A file without any line feed gets a fresh header. The download format still truncates. A disk-full failure on the buffered format makes `write` return `WriteFailed`, and the file ends in a line feed. `close()` returns false in the same situation. After a group switch and return, both groups' lines are all kept.